The clickable link label in the Qt start window wraps and places its caption differently from the native program, so the link's words land on other lines and at other positions than in the native window. The caption should break into the same lines and sit where the native program puts it, at 96 and 192 dpi alike.

Today ClickableLabel is a plain QLabel subclass that only handles the click. QLabel does its own word wrapping and alignment, which follows Qt's rules rather than the native ones, so the lines of the caption differ. The project already has a shared rule for this, wrapCaption in ui/caption_wrap.h. I will lay the caption out with wrapCaption and draw each line myself in a paintEvent override, starting at the label's top-left corner and stepping one font height per line. Tweaking QLabel's alignment or wrap flags would not reproduce the native breaks. Text is measured as the native label measures it, by rounding each character's advance to a whole pixel and adding them up; Qt's fractional total would shift where lines break.

I expose captionLines and lineOrigin so tests and callers can check the layout without reading pixels. The pen uses WindowText from the Active or Disabled palette, so a disabled label still looks disabled. Captions are UTF-8, so every run is converted with QString::fromUtf8. The start window test comment should now say the link is on the third line. A new test should find the blue link pixels in a grab of Label5 and compare them with the recorded native positions at 96 dpi, and again with QT_SCALE_FACTOR=2 for 192.